Saving the user's profile replaces the file atomically, but the new contents are not flushed to disk first. A crash or power loss right after a save can leave the only copy empty or lost. Whole-file writes need a way to request a flush for files like this, while other writes stay as they are.

Today WriteWholeFile in the store wraps msg::WriteFileAtomically. That helper writes a temporary file and renames it over the target, which means a failure never leaves a half-written file. It does not offer a durability choice, though, so the rename can reach the disk before the data does. The shared atomic writer now lives in base, in base/atomic_file.h, and takes a base::Durability argument. I will switch the store to base::WriteFileAtomically and catch base::IoError instead of msg::IoError. I also add a durability parameter to WriteWholeFile. The header defaults it to base::Durability::Ordinary, so existing callers keep their current behaviour and only the profile save has to opt in. The header must include base/atomic_file.h for that default, so the .cpp no longer needs its own msg/file_io.h include.

Errors still map through ThrowFileError using e.Errno(), so StoreError codes stay the same. The profile save call site still needs a look so that it passes the flushing mode. A test should check three things. Ordinary mode is the default. A failed write still throws StoreError with the errno-derived code and leaves the old file untouched. The profile path requests the flushing mode.